The source tree is being split into a UI-free core layer and a Qt app layer, but headers are still included by bare module paths like "db/..." or "document/...". Include paths should name their layer so that core code and its tests clearly build without app-side headers.

This test file uses FakeRecipeForm support and pulls in calc, db, dao, document and settings headers by bare module paths such as "calc/IngredientSheets.h" and "document/CWscalcDoc.h". Those paths resolve only while the include root points straight at the folders that hold those modules. Once those modules live under a core directory, with UI pieces like CRecipeLogView and HelpContextProperty under app, the bare paths are ambiguous or broken. I want every include to say which layer it comes from. That way a core test cannot quietly depend on app headers.

I could keep the old spelling by adding more include directories, but then layering stays invisible and names could collide across core and app. So I rewrite each include to carry the "core/" prefix and leave the header order and the local support include alone. Every other source and test that includes these modules needs a layer-prefixed rewrite, with app-side headers such as CRecipeLogView taking "app/" instead of "core/". The build's include roots probably need a look too. The real check is that the test target compiles and links against core alone and that its existing tests still pass unchanged.